The styled panel and the HTML label each declare their own copies of the align, bevel, border-style and vertical text alignment enumerations, and child alignment goes through yet another enum. The duplicates are kept in step only by static_asserts and casts. The controls should share one set of these enumerations. Form definitions must keep writing the same names (alClient, bvRaised, bsSingle, tvaBottom), and existing code must keep compiling.

Right now the AdvPanel namespace declares TBevelCut, TBorderStyle, TAlign and TTextVAlignment itself and registers each with Q_ENUM_NS. THTMLabel declares the same sets as class enums. AlignedGeometry takes a separate TChildAlign, so both ApplyAlign implementations cast FAlign through TChildAlign(...), guarded by static_asserts that only compare alTop and alClient. Nothing ties the other enumerators together. I will move these enumerations into a shared ControlTypes header. Q_ENUM_NS registration probably lives there now, though I still need to check that header. In the panel enums header I keep the old names as aliases and pull in the enumerators with using enum. That way AdvPanel::alTop, bsSingle and so on still resolve, and I don't have to touch every call site. The label does the same, and TVAlignment becomes an alias of TTextVAlignment.

Using aliases instead of separate enums also lets me drop the casts and static_asserts. AlignedGeometry takes ControlTypes::TAlign directly, and its test moves to the al* enumerators. Q_PROPERTY declarations need the fully qualified ControlTypes:: type, so moc can find the metaenum once the local Q_ENUM is gone. That covers the label and TPanelStatusBar. The label test should set BorderStyle and Align by name, check that they land on bsSingle and alClient, and keep the existing VAlignment and BevelOuter checks.